Calling shells() before shell_index() only works because of a comma-expression trick that forces the lazy shell build as a side effect. It is easy to misread or "clean up" into a bug. Either accessor, called first, should plainly build the shell data. Document the zone ordering that inner_obstacle depends on.

Today shell_index() does two jobs. On first call it checks shells_ready_, fills shells_, builds shell_index_ from req_.grid, and returns shell_index_. The inline shells() reaches that build through `return shell_index(), shells_;`. The left operand of the comma is evaluated only for its side effect. That is correct but hidden: a reader or a compiler could take the call for dead code. Rather than keep the comma form, I am splitting the work out. A private const member does the lazy build and returns nothing. Both shell_index() and shells() call it, then return their own member. Both accessors become inline in the header. The out-of-line function keeps its body and no longer returns anything.

The shells_ready_ guard keeps its current behaviour. I am also adding a note where the clearance zone is pushed, saying it is immediately followed by its obstacle. inner_obstacle() relies on that z + 1 layout, and the note guards against someone reordering the pushes. A test should call shells() on a fresh ZoneSet before anything else and check that it is populated and matches shell_index() in size. For each clearance entry, it should check that inner_obstacle() returns the zone after it, which is an Obstacle.